Dates on the game's screens are inconsistent. The rider page shows a birth date like "04/07/1990", with zero-padded slashes, while other screens write dates differently. Every screen should write a date the same way, as day-month-year with dashes and no padding ("4-7-1990"), so the interface reads consistently.

Right now the rider page's "FechaNac" text comes out as "04/07/1990". The race info stage list produces "12/3/2002", and its test compares against whatever CLocalizacion::fechaATexto returns. So dates depend on how each screen formats them, with slashes and, for the birth date, leading zeros. I want one convention on every screen, unpadded day-month-year joined by dashes. Whatever the screens share for writing a date probably has to be the place that changes, so that no screen formats dates on its own. I still need to check which screens call their own formatting.

For the tests, I pin the exact string on the database rider page: "4-7-1990" for rider number 41. The stage list should expect "12-3-2002" and build the cell from getDia, getMes and getAnio rather than reuse the formatter under test. The navigator test should check that the birth date parses as three dash-separated integers instead of looking for a '/'.